When a project is saved under a new name from the project features dialog ("Save As"), the in-memory project takes the new file name, but its camera and paint feature files still point at the original project's files. Later saves from the dialog then probably write into the original project's features rather than into files beside the new project. After a Save As, the open project should behave as the new file. Its camera and paint feature files should sit beside it, matching what writing the project file already does. All other names should keep pointing at the same files as before.

Today `write_text_project` works out the saved names itself. It takes a copy of `project.str` in held form with `alt_path` and another in full form with `full_path`. The five feature names (the `sens`, `refe` and `T` camera files, `paint_file`, `T_paint_file`) are resolved from the held form against `target`, and `copy.file` becomes `target`. The file on disk therefore says the features live beside it, but the project in memory never learns this. The dialog's `on_save_as` calls `vek::set_vux_file`, which probably only renames the project, and then `on_save`, so the open project's feature names most likely still lead to the originals.

Rather than repeat that rule in the dialog, I move it into one public function, `saved_names(str, file)`, declared in the header next to `write_vux_data`. That header now needs `vuxData.h`. `write_text_project` calls it and reads the five names back from its result. `on_save_as` assigns the result to `project->str`, turns it back to held form with `alt_path`, and sets `dir` from the new file as before. With one rule in one place, the writer and the dialog cannot drift apart. Member pointers let me loop over the two paint names and the three cameras. The function also makes `file` full first, via `full_name_against(file, std::string())`. A relative name from a caller is then fixed once, and the stored `file` and the resolved names agree.

`on_save` then runs on names that are already moved. So the rule has to give the same answer when applied a second time: held names relative to the new file, taken against that same file, should come back unchanged. A test should check this. It should also check that for a target in a different folder, the feature names move beside the target and every other name stays full and unchanged, and that `file` equals the full target. Empty feature names still need a look, to see what `full_name_against` makes of them.